The ticket generator gets its ticket limit wrong. It ignores fixed numbers and stars, and it uses the ticket size of the list already open instead of the bet type of the new run. So a pool that allows only 66 different tickets keeps producing repeats until the player presses Cancel. A pool that allows 3 tickets produces none.

With the techniques option on and the windows not yet learned, every candidate is rejected and the run never ends. The player should get a clear warning, in their own language, instead.

The progress window's last frame should also show the final counts.

Today generate_requested_draws works out a cap before calling generate_draws. The cap is combinations(g_played_number_count, g_numbers_per_draw) times combinations(g_played_star_count, g_stars_per_draw). Two things are wrong with it. First, it counts only played values and ignores the fixed ones that every ticket already holds. Second, it reads the ticket size of the list in force, not the size of the bet type this run is about to use. With 45 played and 5 fixed numbers the cap is huge, but only 66 different tickets exist, so the loop throws away repeats until Cancel. With 4 played and 1 fixed number the cap is C(4, 5) = 0, so nothing is made, even though C(4, 4) times the star choices is a real number of tickets. The old test NothingToPlayMakesNoTicketAndNoRefusal even pinned that wrong answer down.

The right count is C(played numbers, numbers per draw minus fixed numbers) times the same for stars. A part that is wholly fixed contributes C(n, 0) = 1. This has to be computed inside generate_draws, after the refusals and once this run's ticket size is set. It cannot stay in the caller, because the caller does not yet know the run's size. The caller keeps the original request and restores it afterwards, so the Draws label still shows the request while the progress window counts towards the lowered figure. I prefer an exact count over stopping after some number of consecutive repeats, because that would be a guess that could end a run early.

A count of zero is now possible. The percentage in show_progress_counts would then divide 0 by 0 and print "nan%", so zero to make must read as 100%.

The techniques hang is a separate problem. Before Learn, every window has its minimum above its maximum, so no candidate can ever pass. I will add a refusal to generation_refusal for when the option is on and the checked windows admit no ticket. The message reads "The techniques must be learned first (Learn on the Techniques tab), or the techniques option turned off." and needs a Portuguese translation. The check should look only at windows that candidates are actually tested against. The left diagonals stay unlearned after Learn, and they must not block a run.

I also want the closing frame right. After the timer is removed, only show_progress_counts runs. A run that ends before the first tick would therefore leave the rejection labels stale during the 500 ms pause, so show_progress_rejections should be called there too.

For tests, I will use a table of selections with their expected ticket counts. Each case generates an 11-number list first, so the test proves the run's own bet type is used. A watchdog cancels after 200000 repeats, and the test asserts it never fired. Each case checks the made count, the Draws label showing the request, the last Generated text reading "n/n (100%)", that the request is restored, that all tickets are distinct, and that the fixed numbers appear in every ticket.

A second test checks the final frame of a 63-ticket run. The old repeats-until-Cancel test becomes a plain timer-refresh test with an enormous request. The refusal test covers four situations: before Learn, after Learn, a sum window typed 16..15, and the option off, plus the Portuguese text. The money-saved test now needs a learned one-draw database, whose single admitted ticket the default common-numbers limit of 3 rejects.